In the designer, Page Up, Page Down, Ctrl+Home and Ctrl+End always switch the data record shown, wherever the focus is. Pressing Page Down in a list or combo box in the property panel, or Ctrl+Home in a text field, jumps to another record instead of doing what that widget normally does. These keys should change the record only while the canvas has focus. Also, "Save As" and "Quit" do not reliably show or answer a shortcut on every platform. They should always be Ctrl+Shift+S and Ctrl+Q, so users and tests can count on them.

All actions go through DesignerWindow::addAction. When its onCanvas flag is set, the action gets Qt::WidgetShortcut and is added to canvas_, so its key only fires while the canvas has focus. Delete, Ctrl+C and R already use this because a text field needs them for itself. The four record actions in createDataMenu (previousRecord, nextRecord, firstRecord, lastRecord) do not pass the flag. They use the default context, so their keys act across the whole window.

That is the cause of the conflict. Page Up and Page Down belong to list and tree widgets, which page through their rows with them. Ctrl+Home and Ctrl+End move the cursor in text fields and jump to the ends of lists. The property panel is full of such widgets, so a window-wide shortcut takes these keys away from them.

The fix that fits the code is to pass true for onCanvas on those four actions, the same as the other canvas keys. I prefer this to installing event filters on the panel widgets or checking the focus widget inside each lambda: one rule already covers this case, and the comment in addAction only needs to name list keys such as Page Down as well as text-field keys. The cost is that the record keys do nothing until the canvas has focus. The menu entries probably still work by mouse, but I should check that addAction still puts a canvas action into the menu as well.

The file menu has a separate problem with QKeySequence::SaveAs and QKeySequence::Quit. These are platform standard keys, and on some platforms they are probably empty. Under the offscreen platform the tests use, they may resolve to nothing, so the menu would show no shortcut and a key-driven test could not reach the action. Writing Ctrl+Shift+S and Ctrl+Q as explicit sequences makes them the same everywhere. Save and Print keep their standard keys, which I expect to resolve on every platform; Save As and Quit are the ones likely to come back blank.

A test should pin down several things. With focus in a property-panel list or combo box, Page Down leaves the current record alone and the widget gets the key. With focus on the canvas, Page Up, Page Down, Ctrl+Home and Ctrl+End move to the previous, next, first and last record. The saveAs and quit actions report Ctrl+Shift+S and Ctrl+Q as their shortcuts. One edge case to cover: nextRecord with no current record should show record 1, and lastRecord with no records loaded should do nothing. Both behaviours live in the lambdas, which stay the same.